The tests still treat `refreshDisplays()` as if it finishes before it returns. That assumption no longer holds when refreshing the display list completes later. Tests then check `connectedDisplays()` or send CLI requests against a list that is not ready yet, so their results depend on timing. They should wait until each refresh has really landed before asserting anything.

In the power-off and input-switch test, the store is refreshed with a bare `s.refreshDisplays()` and then read straight away through `listed()`. Later the test advances the fake clock by 200ms and expects the list to have dropped the powered-off monitor. Both reads assume the refresh has completed by the time the next line runs. If refresh work finishes after the call returns, the first snapshot can be empty. The post-advance check can also race the delayed refresh that the clock triggered.

I'll switch the initial call to a `refreshAndWait(s)` helper, the same one the CLI handler tests now use in place of `store.refreshDisplays()`. After `clock.advance(200ms)` I'll add a `waitForRefresh(s)` so the assertion runs only once that timer-driven refresh is done. The earlier "no refresh before its time" check deliberately stays without any wait, because it pins down that nothing refreshed early. Any other test that reads the list right after a refresh probably needs the same treatment, and that still needs a look.